The chip and vsmp instruments each carry their own copy of the code that holds back a voice's crushed or smoothed output and later runs it, alone or paired with the next voice's. I want one shared implementation, so that a fix to either instrument applies to both and their output stays exactly as it is now.

Today the frame-level header holds the primitives (SmoothFrames, CrushRun, SmoothRun, RunSideBySide) along with the HeldOutput struct. Each instrument builds on them separately. Chip has AddChunk, FinishChunk and FinishChunkPair, and vsmp has AddShaped, FinishShaped and FinishShapedPair. Both declare their own FinishHeldOutput. The bodies are nearly identical: they crush and/or smooth, and when smoothing is off they leave the smoother at the last value with zero velocity. They add at velocity four frames at a time in SSE2 lanes. For a pair, both runs use the first chunk's options, and the held chunk is added before the new one.

I will move HeldOutput out of the primitives header into its own header. The finish, pair and add logic will live there too, templated on the voice type and reading its crusher, smoother and velocity. The primitives header stays free of voice concerns. Both instruments will include the new header and drop their local copies and declarations, and chip's MixChunk will need its settle-first logic rechecked. A test should show that each instrument's output is bit-identical across every crush and smoothing combination. It should also cover consecutive voices whose options differ, and the same voice holding a chunk twice.